When a server replies but the reply cannot be read, the Spanish message reads "No se pudo leer la respuesta de el Servidor Tienda…" (or "de el Motor de Sincronización"). Spanish requires the contraction "del" there. The message should read "del Servidor Tienda" or "del Motor de Sincronización", because installers see this text when a connection check fails.

The transport-error branch of RemoteFailureText builds its sentence as "de " followed by ServerName(AServer). Since ServerName probably returns the name with its lowercase article ("el Servidor Tienda"), the result is "de el …", which no Spanish speaker writes. CapitalServerName already exists for the sentence-initial case, so the file already handles article forms by position. I follow that pattern with a small helper that returns the name already contracted after "de": "del Motor de Sincronización" and "del Servidor Tienda". Then the call site drops its own "de ".

I could use string surgery instead, such as replacing "de el" after concatenation. That is fragile, and it hides the grammar in the wrong place. Other messages that place a server name after "de" probably need the same check. A test should cover both Store and Central, pinning the full text including the host:port and the second line. It should also confirm that RemoteFailureDetails still returns the raw English reason unchanged.